The OLED bus code in this file builds its framing inline. I2C::Tx prepends a control byte (0x00 for commands, 0x40 for data) and sends the frame. SPI::Tx toggles CS, sleeps 1ms, drives DC low for a command or high for data, then transmits. Because this logic is tied to the concrete bus objects, it cannot be exercised or reused without real hardware. The framing behaviour should live in one reusable, testable place, with no change to what goes out on the wire.

Today I2C::Tx refills a member buffer frame_ with a single control byte, kI2CCommand or kI2CData, appends the payload, and calls conn.Tx with no receive buffer. SPI::Tx raises CS, sleeps 1ms, sets DC to Low for commands and High for data, lowers CS, sends through conn->Tx, and raises CS again, stopping at the first failing status. Both methods mix protocol framing with bus ownership. That means a test of the byte prefix or the pin sequence needs a live bus. I'll move each routine into a transport_ member that takes the connection as an argument. I2C::Tx becomes transport_.Send(conn, data, isCommand), and SPI::Tx becomes transport_.Send(*conn, data, isCommand). Passing the connection in, rather than having the transport own it, keeps Init/Halt and the open/close lifecycle where they are now.

Everything else has to follow. The class headers need the transport_ member, probably in place of I2C's frame_. The control-byte constants and the framing code move into the transport. The SPI transport needs access to the CS and DC pins, and I'll check how those get wired in when it is constructed. Tests with a fake connection should pin down three things. The I2C prefix is 0x00 for commands and 0x40 for data, followed by the payload unchanged. The SPI pin order is CS high, the 1ms wait, DC, CS low, transmit, then CS high. Any pin or transmit error is returned at once, with no later steps run.